The test that exits inside the connection callback builds the child's TSAN_OPTIONS with two ternaries that check the same environment variable twice, which is hard to read. It should be written plainly, keeping the same result: inherited options kept, thread-leak reports turned off.

The test runs the program in "exit" mode with an extra TSAN_OPTIONS entry. The thread that would join the handler's other threads ends the process instead, so under ThreadSanitizer a thread that has already ended gets reported as never joined. The test therefore adds report_thread_leaks=0. Today it reads getenv("TSAN_OPTIONS") once but tests for null twice: once to pick the prefix and once to pick the colon. The value it produces is right, but the logic is split across two expressions that have to agree.

I want to start from "report_thread_leaks=0" and, only when TSAN_OPTIONS is set, put the inherited value and a colon in front of it. The condition then lives in one place and the value is passed directly to runProgram. The result is the same in every case, including a set but empty variable, which still gives a leading colon as it does now. The test's assertions on "connected\n" in the output and on a zero exit status stay the same.